Long runs of lookup-psl over big files or standard input give no sign of how far along they are. When someone is watching at a terminal, the tool should report on stderr how many lines and bytes it has handled so far, against the total size when that is known.

InputReader is the one place that knows both how many lines go into each Batch and how many bytes come off the file descriptor. fill() builds a batch from the argument domains and then from the files, and read_block() loops on ::read. Nothing counts either of these, so a reporter has nothing to poll. I want the counting to live in the reader, into counters that something else can read, instead of having answer_all or the pipeline count lines. The reporter probably runs on its own thread, so the counters need to be atomics updated with relaxed ordering.

The reader holds a nullable pointer to a ProgressCounts that count_into sets. With no sink set, counting costs only a null-pointer check, and the main program only sets one when progress is wanted and stderr is a tty. I rename the current body of fill to fill_lines and have fill wrap it, adding batch.lines.size() once per batch. That way every exit path of the batch-building loop gets counted. Bytes get added in read_block only on a read that did not fail, including a read of zero at end of input. A read interrupted by EINTR adds nothing. A test should check that after a full run the counts match the number of lines handed out and the size of the input file, and that domains given as arguments count as lines but add no bytes.